The fuzz checks for Vesk and Vesk2 still assume every image is double. They read the image's values directly, always expect three scratch allocations whose sizes depend on the element count, and never look at the scale warnings. Now that images of other classes can be fuzzed, these checks either judge the wrong values or fail on calls that are correct.

For any image class the plug-ins accept, a fuzzed call should give exactly what the plug-in gives on a double image holding the converted values. That means the same outputs bit for bit and the same warnings. It should also use the scratch that the image's class calls for. A scale warning should appear where the values call for one and nowhere else, and a refused call should give none.

Today the checker takes its numbers straight from `call.values` and feeds them to `reference::absoluteContrast` or `reference::signedContrast`. The same values drive the level counts in the bucket-sum check. `checkHostContract` hard-codes three scratch allocations of 2048, 1024 and 4 × n bytes, with Vesk's release order fixed at {0, 2, 1}. Warnings are never examined, not even on a refused call. All of this holds only for double images. Once a fuzz case can carry an image of another class, the values the plug-in actually works on are the image converted by its class's rule, and the scratch layout can differ too.

I want a single source for "the doubles this image stands for". I'll wrap `test_support::convertedForDoubleCall` with a small helper that maps `PluginKind` onto the test-support `Plugin`. Every check then works on those converted values: the reference contrast, the level histogram, and the element count used for scratch sizes.

For scratch, `test_support::scratchBytesOf(classId, count)` gives the table, the histogram, and the level array when the class has one. So the number of allocations is two or three, not a constant. Vesk releases the table first, then the level array, then the histogram. With the allocations ordered table, histogram, levels, I can write the release order as {0, last, 1}. When there are only two allocations, last is 1, the loop never reaches index 2, and the histogram is released second. Vesk2 still leaves everything to the host.

Warnings need their own rule, and I'd rather decide it from the values than from how the case was generated. Only double and single images can warn. For Vesk, every converted value must lie in 0..1 with at least one strictly between. A NaN fails `value >= 0.0`, so it suppresses the warning. For Vesk2, every value must be a finite whole number, at least one must exceed 1, and at least one must sit at level 255 by `reference::unitLevelOf`. The identifier is the plug-in name followed by ":intensityScale" or ":greyLevelScale". A call must give exactly that one warning or none. The early-refusal branch should also demand that no warning came before the error, alongside no matrices and no scratch.

Checking against the reference alone misses part of the promise: a non-double image should behave like the double call on its converted image. So for every completed call on a non-double class, the fuzz entry should make that second call through `standin::callEntry` with the same options. It should run the full invariants on it, then compare output counts, element counts and each value bit for bit, along with the warning count. I'll skip the output check when a slot is absent, since slot presence is already checked. If the double call itself fails, that is a fault to report with its message. I'll compare only the number of warnings here, because `checkWarnings` already pins each call's identifier independently.

`checkAbsoluteOutputs` and `checkSignedOutputs` need to take the converted values as a parameter. The checker also needs `class_cases.h`. The fuzz entry point has to call the new double-call helpers, and the input decoder has to produce images of the other classes. The host tests should pin the same contract deterministically. Every class edge case on both plug-ins should match the double call bit for bit, including warning identifiers. Scratch sizes should follow `scratchBytesOf`, Vesk's table should be released at 0 and its histogram last, and Vesk2's scratch should be reclaimed by the host. Separate cases should show warnings appearing exactly where the rule above says.